The simulated board can only give an ADC channel a fixed voltage or the looped-back DAC output, so nothing tests how the tools handle a moving, noisy signal like a real capture. I want to configure a channel with a sine (offset, amplitude, frequency, phase) plus Gaussian noise given in LSBs. Its noise should repeat for a given seed, and its timebase should not depend on other channels.

Right now AdcInputVolts is const and returns either the fixed value from settings_.inputs or DacOutputVolts for the channel, and Request hands that straight to adc_.Transfer. For a sine I need a notion of time. Using wall-clock time would make tests flaky, so I'll make time the number of conversions of that channel. I'll keep a per-channel counter, conversions_, sized to KX7312Board.adc_channels, and expose it as Conversions so tests can check it. AdcInputVolts stays const and noise-free: it reports what the next conversion would see. I'll add a separate non-const ConvertedInputVolts that adds noise and bumps the counter, and Request will call that. I'll take the phase modulo one cycle with fmod so long runs keep their precision.

For noise, a single shared generator would make one channel's samples depend on how often the others were read. So I'll use one mt19937_64 per channel, seeded in the constructor from each signal's seed. The noise sigma is noise_lsb times the span over 4096, and the span follows adc_.HalfSpan(). Tests should pin down a few things: the sine codes at each step, including the extra conversion from the selecting transfer; that converting another channel leaves channel 0's count alone; that the same seed repeats and a different seed differs; and that the mean and sigma come out as expected.